When work such as a screen download ends in a message box, whether a result, a refusal or a question, the box currently opens over the busy progress window and its Cancel button. That is confusing and invites stray clicks. While the box is open, the busy window should be out of the way. It should reappear only if the work is still running after the box is answered.

Today run_progress_dialog shows the progress_dialog with exec(). Any message box that opens while the work runs sits on top of it, with Cancel still live. The fix I want is to hide the busy dialog while the box is open and show it again afterwards. The catch is that hiding a QDialog ends exec(), which would return early as if the work had finished. So the dialog needs its own way of running: an event loop that exits only on finished, with application modality and show(). Then hiding it does not end the run.

The other question is when it comes back. If the work ends together with the box, the dialog must not flash back on screen. So I bring it back on a short single-shot timer, and only if a flag set in done() says the work has not finished. The delay should also be short enough that the app is not left open to clicks for long.

The box helper can step aside every visible progress_dialog before opening the box and bring each one back afterwards. It should hold them by QPointer, since a dialog may be destroyed meanwhile.

A test should show that the refusal box appears with no busy window on screen.